The e-map window is being brought into the viewer. To animate its icons it needs the control events the hidden COM host receives: analytics detection starts, remote host (link) events, and parsed notify events. Today those events go only to the service form and the current-event list, so the e-map cannot react to alarms or link changes. Windows other than the service form should be able to receive them too.

Form_COM's kernel handlers, Drumvane_OnIMDetectStart, Drumvane_OnRemoteHostEvent and Zephyrix_OnNotifyEvent, forward to routes_.service when it is set. Inside a try block they also update the current-event list. The detect-start handler ignores timeInSec completely. None of this reaches any other window, and the e-map built elsewhere has no way to get these events. I am adding an eventListeners_ collection to Form_COM and exposing it, so the e-map can register. Each handler calls every listener. Analytics alarms pass channel, mode and time, which means timeInSec gets named and used. Link events pass connection, time, event and channel. Notify events pass the CurrentEventRec that XMLParser_NotifyEvent returns. I choose this over adding another route next to routes_.service, because the "none set means nothing forwarded" route model is one-to-one, and a listener list lets any number of windows subscribe.

In the first two handlers, the listeners run before the try block, so a listener that throws is not caught there. Probably the collection's each should guard against that, which still needs a check. The notify listener runs inside the try, after parsing, and it fires even when rec.lTime is not positive. Unload order matters: the e-map must leave before the host. Tests should verify that each listener gets the exact arguments, and that the service forwarding stays the same.